When a copy of a reservation goes to a scale over TCP and its answer comes late, after its resend has already gone, the transfer thread should not send the next copy while the resend's answer may still arrive. If it does, that stray answer can be matched to the wrong copy, and the records the scale holds no longer agree with what the thread reports. What is wanted: the next copy waits until the resend's answer is overdue. Every record should still arrive exactly once, the report should read "OK, 3 of 3 records sent", and the box should say "Trans Complete".

The thread sends each copy and waits up to the reply timeout, set through CReservationTransThread::SetReplyTimeout, and resends if no answer comes. Now take the case where the first copy is answered late, after the resend has gone out. The late answer settles the record. The thread then probably moves on to the next copy right away, yet one answer is still owed: the one for the resend. If the scale answers that resend, the answer lands while the next copy is waiting and is taken for that copy. The next copy is then counted as delivered, or refused, on the strength of a reply that was never about it. The existing test EachAnswerIsMatchedToTheCopyItAnswers covers matching in general, but not an owed resend answer that outlives its record.

I want the thread to hold the next copy until the resend's answer is overdue, and then give that owed answer up before anything more goes out. I could instead try to recognise and drop a stray answer when it arrives. But the reply carries nothing that ties it to one copy, so waiting is the only way to stay certain. The answer ledger probably has to be able to give up overdue answers after a clear or reset as well. A record sent after that point must not be treated as certain while an earlier answer could still be taken for it. That ledger code still needs a look.

My test uses three one-item copies and scales the reply timeout as 400 times min(TestTimeScale(), 4). The scale sleeps for one and a half timeouts before answering packet 0 and never answers packet 1, the resend. The test checks that exactly four command-3 packets and then 0x4120 reach the scale, and that memory holds three rows. It also checks the report text and the single "Trans Complete" box, and pumps for at most twelve timeouts until the thread has ended.